Every request sent through NetworkHttpClient follows redirects to any origin as long as the redirect is not less safe. Some callers need their requests to follow redirects only while they stay on the same origin. A request should be able to ask for that stricter behaviour, and all other requests should keep today's redirect handling.

Right now NetworkHttpClient::send sets QNetworkRequest::RedirectPolicyAttribute to NoLessSafeRedirectPolicy for every request. That follows a redirect to another host as long as the scheme does not drop from https to http. Nothing in HttpRequest lets a caller narrow this. So a caller that must not leave its origin has no choice but to turn redirects off and handle them itself. I'd rather let the request carry a boolean, sameOriginRedirectsOnly. When it is set, the client chooses SameOriginRedirectPolicy, and otherwise it keeps NoLessSafeRedirectPolicy. Qt already ships both policies, so I add no custom redirect handling. The existing comment says the deadline covers redirects too, and that still holds.

HttpRequest needs the new field, and it must default to false. If it does, existing callers that build requests without it keep today's behaviour, but I still need to check how those requests are constructed. Callers that want the restriction have to set the field. A test should check two things. With the flag set, a redirect to a different origin is not followed. With the flag clear, cross-origin redirects are still followed, and same-origin redirects work in both cases.